Integer PCM samples, 16- and 24-bit, in WAV, AIFF, W64, RF64 and WAVE-extensible files, should be read as raw integers and turned into floats by our own code, not by libsndfile's float conversion. The whole-file decoder and the streaming reader must share this one input path. Every value must match what libsndfile itself returns, in either byte order, whether the file is loaded whole or streamed from any frame.

Right now `decodeWithSndfile` opens the file with `sf_open` inside a `unique_ptr` with a local `SndfileCloser`, then pulls chunks with `sf_readf_float`. `StreamReader` repeats the same pattern with its own raw `sf_open`, `sf_readf_float` and `sf_close`. To read integer PCM raw, both paths would need the same branching. So I put open, read and close behind one `detail::SndfileInput` object, and both call sites ask it to `open(path, info)` and `readFrames(buffer, frames)`, with `StreamReader` also calling its `close()`. The wrapper owns the handle, so the local closer goes away, and `StreamReader::close` calls `source_.close()` instead of `sf_close`. `StreamReader` keeps `file_` as a non-owning pointer because `refill` still calls `sf_error(file_)` when deciding whether the stream is broken. The header now includes the wrapper's header rather than forward-declaring `sf_private_tag`. The format checks, chunk sizing and builder logic in the decoder stay as they are.

The risk is any drift from libsndfile's scaling. A test should write noisy stereo that includes both extremes, -1.0 and 0.99999, in 16- and 24-bit WAV and AIFF (the two byte orders) and in 24-bit W64, RF64 and WAVEX. It should compare, with exact equality, the whole-file decode and streamed reads starting at frame 0 and at frame 12345, in uneven read sizes, against `sf_readf_float`. The streamed reads must also leave the reader not `broken()`.